ConvertFromHSB is only exact for HSB fields in their usual 0..100 ranges. With large or negative int fields, the q and t levels can lose their last unit before truncation. For example, a level whose exact value is 7088492 comes out as 7088491, so one channel is off by a step. The header promises a saturating conversion for any int fields. I want every level computed as its exact value and then truncated, for every int input, while in-range results stay as they are today. The header comment and the extreme-value tests should state and check this.

Today p is computed in 64-bit integers and is exact. q and t are not: they are computed in double as trunc(brightness * (100 - saturation * position) / 100), where position is the float f widened to double. For fields 0..100 every step is exact. Once Saturation reaches the hundreds of thousands and Brightness the thousands, the double products carry more than 53 significant bits, and the rounded result can sit just below or just above a whole number. The truncation then loses or gains one. ScaleByK also takes a double, but its comment shows it is exact whenever the result fits in int32 and saturates otherwise, so the only real flaw is in q and t.

I want to keep the meaning of f exactly: it is the float nearest to n/60, not n/60 itself. Switching to an exact rational with denominator 60 looks tempting, but it would change in-range results wherever the float is below or above the true sixtieth. Instead I treat the float as an exact fixed-point number. Every such float lies below 1, and the smallest non-zero one, 1/60, has 24 significant bits starting in [2^-6, 2^-5). So each one is a whole multiple of 2^-29.

Multiplying by 2^29 in double is exact, and a constexpr loop with a static_assert can check all sixty positions at compile time. That way the claim is not just a comment. The factor 1 - f becomes the exact complement of that integer. At f = 0 the complement is the full unit, and t degenerates correctly.

With position as an integer numerator, the level is brightness * (100·2^29 - saturation·numerator) / (100·2^29). For any int fields the factor stays below 2^61 and the product below 2^93. That overflows 64 bits, so I use a 128-bit integer. Dividing by the scaled hundred brings the result back into 64 bits. Integer division truncates toward zero, which matches the trunc semantics for negative levels too, and that matters for negative brightness or saturation.

ScaleByK can take int64 and multiply exactly by 10695475 in 128 bits, then divide by 4194304 and saturate through the existing SaturateToInt32. This keeps the documented reason for the exact fraction and drops TruncToInt32 and the double path entirely. It also removes the need for cmath.

The 128-bit type is a GCC/Clang extension, so I mark it with __extension__ to stay quiet under pedantic builds. Whether every compiler the project targets supports it still needs a look.

The header comment for ConvertFromHSB should say that every level is the exact value truncated for any int fields.

The tests should pin down several cases. One is where double lands on 7088491.9999999994 instead of 7088492, plus cases just short of and just beyond a whole level. Others use saturation at INT_MAX with the finest f (1/60), saturation at INT_MIN with brightness -1, and f exactly three quarters. A final case has the largest products, which must still saturate. The existing extreme rows, the negative-field rows and the in-range behaviour must keep their current results.